The percent-encode set constants are written in SCREAMING_CASE, for example PATH_SEGMENT_SET and COMPONENT_SET. That breaks the codebase's convention of kCamelCase for constants, and it reads like a macro. Rename them to the house style so the URL sets and the path-segment set match other constants such as the service host.

The url header defines the standard's encode sets as inline constexpr EncodeSet values named C0_CONTROL_SET through FORM_URLENCODED_SET, each after the first built on an earlier one with with(). This header aliases COMPONENT_SET as PATH_SEGMENT_SET for REST path segments. These are ordinary constexpr objects, not macros, so the all-caps names mislead readers and clash with the k-prefixed style used elsewhere, such as kEof in the parser. I'm renaming them directly to kC0ControlSet, kComponentSet, kPathSegmentSet and so on. I'm not adding deprecated aliases, since every user probably sits inside the project.

The values stay exactly the same, and only the names change. The parser's append_encoded calls, form_urlencode, encode_path_segment and the fuzz and reference-table checks all need updating. The fuzzers also refer to SERVICE_HOST, which becomes kServiceHost, and its definition needs a look. Existing tests that compare against the reference encodings should pass unchanged. A clean build is the real check that no old name remains.